When a save is replaced, the old file goes to a fixed "name.rolva-old". A backup an earlier failed save left there, which the user was told about and which may be the only copy of older contents, is removed or overwritten by the next save. Backups should never clobber one another. While they wait, the old files must not look like frames to an LED sign that reads a folder.

Today ReplacingFileSink builds backup_ and backupText_ once in its constructor as the target plus ".rolva-old". PutInPlace calls RemoveOwnFile on that path before ReplaceFileW on the grounds that "one left by an earlier run is older". The LED folder writer also moves extra frames onto the same suffix with MOVEFILE_REPLACE_EXISTING. But a leftover backup is exactly what FilesLeftByLastSave named to the user, so removing it can destroy the only copy. I will add a shared FreeBackupPath that returns ".rolva-old", or failing that the first free name from ".rolva-old2" through ".rolva-old99". Place picks that name at placing time rather than in the constructor, because the free name depends on what exists then. The header needs a targetText_ member to compute it from. The eager RemoveOwnFile in PutInPlace has to go.

A kept old file sits in the sign's folder, where any file that is not hidden counts as a frame. So in CommitKeepingOld I hide it and record its own attributes in backupAttributes_, and UndoCommit restores them. RemoveOwnFile should put the attributes back when the delete fails, so a stuck file stays hidden. A test should pin down that the earlier backup survives both a good replace and a half-way failure. In the failure case the old contents should land in ".rolva-old2", and after success that second backup should be gone.